Today zarvex either opens its windows or runs headless, and it always exits with status 0. A build pipeline therefore cannot tell whether a script worked. Users want a `zarvex run SCRIPT [options]` form that runs one script without any window and returns an exit status that reflects the outcome.

Right now main hands everything after argv[0] to parseOptions. When parsing fails it prints the error and the usage text. Otherwise run starts the app, and run returns 0 whatever happens, which the header comment also promises. A pipeline gets nothing useful from that. I don't want to add another flag to the existing option grammar, because a flag would mix with the GUI and headless modes. So main checks for a first argument of exactly "run" before parseOptions sees anything, and hands off to a separate path. That path builds a QCoreApplication, never a QApplication, so it shows no window even when a display is present. It sets the application name to kTitle and passes argv from index 2 onward to runCommand, a new entry point in app/run_command.h. The exit status is whatever runCommand returns.

The `argc > 1` guard keeps a bare `zarvex` on the old path. Anything other than an exact "run" as the first argument still goes through parseOptions as before. For transcripts, the Link gains a LinkTap of observers, and runCommand probably wires them. A test should pin down three things: "run" skips the normal option parsing, the arguments after "run" reach runCommand intact, and a failing script produces a non-zero exit status.